The restore command-line tool's messages can't be translated. In this shared helper file, the error for a backup set whose target folder (Ziel) is missing and the warning about a missing first version are plain German strings built by concatenation, so a translation catalogue cannot pick them up. They should be translatable like the rest of the tool's output.

In storeStartOf, the error for a missing set target is built by concatenating a German literal with the target and its host path. warnWithoutFirstVersion does the same with the warning text and terminalSafe(basePath). Because the fixed text is spliced into pieces, no translation tool can extract it as one message. A translator also cannot reorder the variable parts. The neighbouring find, versions and verify commands are being moved to the "Cli" context through QCoreApplication::translate and QT_TRANSLATE_NOOP, so these helpers should follow the same pattern.

I'll give each message one whole source string with a %1 placeholder, plus %2 for the host path in the set-target error, and fill them with arg. I'm using the multi-argument arg(target, hostPathOf(target)) form so that a path containing "%1" is not substituted twice. I need to add the QCoreApplication include. The German source text stays as the fallback, so output is unchanged when no translation is loaded. The translation catalogue probably needs regenerating so it picks up these entries. A test should check that both messages still read exactly as before without a translator, including a path that contains a percent sign.